The layer editor popups read entity names and integer properties through several private, differently named helpers. The compensate popup and the rout edit should use the same shared lookups as the other layer commands, so a failed lookup behaves the same everywhere.

This file still calls `ent_name` and `ent_int`; `ent_name` fetches the source layer's name in `edt__lyr_compensate_popup`. `edt__lyr_rout_edit` uses them too: it reads the step name, the step's "parent" id and the job name. The shared layer header already provides `get_ent_name`, and the other popups are being moved onto that header and its `get_int`. I switch both functions to `get_ent_name` and `get_int`. I still need to check where `ent_name` and `ent_int` are defined, so that no dead copy is left behind.

I am not folding the compensate popup into the shared layer-field setter the other popups now use. A failed name lookup here goes through `GEN_ASSERT` with `EDT_LYR_STATUS_ARG`, and that setter would only pass the raw status up. The rout edit keeps reading "parent" rather than "jobid", and keeps its log report and error sound when the chained status fails. A test should pin down three things. With a layer id, the popup puts that layer's name into "source_layer". With -1, it leaves the field untouched. The rout edit still resolves the same step and job names.